In our report lists the file-name column (the one the list is read by) never gets narrower than its given width. When a 10 GB size or a 20-letter user ID arrives in a narrow window, those short values are cut, while the name column keeps pixels it may not even use. Short values such as sizes, speeds, IDs and states should always read whole. The name should give way for them, first the room its own names leave unused and then down to a width at which a name still reads. Only after that should the list scroll sideways. Long free texts such as paths or reasons may be cut with an ellipsis, but not before the name reads whole.

Today `ShareColumnRoom` treats the read-by column as sacred. It computes a spare against the given widths and adds what the other columns hold beyond their values. When that falls short it takes from the others down to their values and then down to their titles, and the name is never touched. `CColumnFitter::Measure` even skips the read-by column, so the name's `need` is never measured. That is why every table case writes the name as `W{120, 0}`. The test loop enforces the old rule: the name is never below its given width. The view test spells out the consequence: "the ID is cut: the name kept its width".

That priority is backwards. A cut size or ID is unreadable, but a name narrowed to what its rows need loses nothing. A name a bit below its width still reads, because the ellipsis leaves most of it. So the order has to become: short values whole first, then the name gives what its values do not use, then the others give down to their values, then the name gives down to a floor. There is one exception: a name whose given width is already under that floor keeps its width. After that, long-text columns may shrink toward half their given width with "…", and whatever is still lacking scrolls. Growing runs the other way. The name takes spare up to its need, and a name still cut also takes what the others hold beyond their values. Only once the name reads whole does a long text such as the scan's path widen.

I could have kept the title floor and only let the name give its unused room. But titles are the wrong floor for numbers: a column squeezed to its title still cuts a 10 GB size. The title field can go. Columns also need a way to say they hold long text, so their floor is not their full need. `CColumnFit` probably gains that, and `Fit` passes it into the wish. `Measure` must stop skipping the read-by column, or the name's need stays at its title's width. A one-pixel rounding margin in `CellNeed` also matters now that columns sit exactly at their values.

Edge cases to keep: room 0 returns the given widths. Exactly the given widths moves nothing. A hand-sized column keeps its width and the list scrolls beside it. A hand-sized name may grow but never narrow. With no read-by column the spare stays free.

The table is rewritten with real needs for the name, and the cases follow each step of the order. Beyond exact widths, the loop should check invariants for every case with known room. A hand-sized name is not narrowed and other hand-sized columns do not move. The name is never below the minimum of its given width, its need and the floor. A short value is never below its need. With a read-by column, the widths sum to at least the room, so no blank is left. The view tests change with them. With the big row, size and ID read whole, the name sits at the smaller of 120 and its widest name, and the scroll bar appears exactly when the total exceeds the viewport. At 150 pixels the name is at that same value and columns 1 to 3 are whole. A value growing in place takes its full need from the room the short name leaves, with no scroll.

Other tests hold the old rule too. The search page test expects the name at least its page width. It should instead expect the minimum of that width and the floor, and check that the columns fill the viewport. Anything else asserting "name keeps its width" still needs a look.